When I open the Find dialog from the calendar's main window, its title bar can land on top of the menu bar and hide it. The dialog's outer frame should open at the top-left corner of the central area, so the menu bar stays visible.

Right now SearchScheduleClick moves findDlg_ to the global position of the central widget's origin and then shows it. Some window managers treat that position as where the client area goes. They then draw the frame and title bar above it, over the menu bar. Before the dialog is shown and framed I can't know the frame size, so computing an offset up front isn't dependable. Instead I'll keep the requested corner in a std::optional<QPoint> findDlgCorner_ and install the main form as an event filter on the dialog. When the dialog gets WindowActivate, it is shown and framed. At that point, if frameGeometry().topLeft() isn't the stored corner, I move it there. Then I clear the optional so later activations don't keep pulling the dialog back after the user has dragged it somewhere else.

The check has to sit at the top of eventFilter, before the early return that sends widgets whose window isn't the form to QMainWindow. The dialog is a separate top-level window, so it would otherwise take that early return. The check also needs the TFindDlg header. Each call to SearchScheduleClick resets the corner, so reopening the dialog re-anchors it. A window manager that already honours frame positions skips the move. A test should check that after the dialog is shown and activated, its frame top-left equals the central widget's global origin. It should also check that a later activation leaves a user-moved dialog where it is.